When the status refresh fetches a receipt with a size bound, the client keeps only the allowed bytes but still reads the rest of the file to the end. A server that sends gigabytes, or never stops sending, can stall the refresh and waste bandwidth. Once the bound is passed, the transfer should stop at once, and the same connection should still answer the next command correctly, whatever order the server replies in. Fetching many small files should also take fewer round trips. The caller needs a way to put a hard time limit on every wait, whatever the per-step timeouts say.

Today PassiveReceiveBounded runs its read loop inside Transfer. It calls ReadSome until the data connection reports end of stream. It appends only up to `room` and sets `truncated` once a chunk overflows, but it does not stop reading. So the bound limits memory, not time or traffic. The only brake is `deadline_`, which StartStep sets from `timeouts_.progress` alone, and a peer that keeps trickling bytes can keep that going. Nothing puts an absolute ceiling over all waits: Disconnect also sets its own deadline from `timeouts_.idle`.

The fix is to leave the loop as soon as a chunk overflows (`while (!*truncated)`, with `truncated` set to whether the chunk exceeds `room`), close the data socket, and then get the control connection back into step. That last part is the hard one. After an early close the server may send 426 or 226 for the transfer, and then 226 or 225 for ABOR, or 500 if it does not know ABOR, in an order that differs from server to server. Reading a single reply and hoping would leave a stray reply that the next command takes as its own. Reconnecting would work but costs a full login. So AbortTransfer sends ABOR and then NOOP, and reads replies until NOOP's 200 appears. A 421 still goes through CheckReply so it surfaces as the server's error. I cap the loop at 4 replies. If no 200 comes by then, the session is closed with CloseNow and a platform::Error is thrown, rather than guessing at its state.

While I'm here I'm dropping one round trip per file. I write RETR right after PASV's answer and connect the data socket while the command is in flight. A refusal such as a missing file must still come out as FtpReplyError, not as a connect failure. So I capture a connect platform::Error in an exception_ptr, check the reply against {125, 150, 154} first, and only then rethrow. Because the flow now ends in two different ways, I inline what Transfer did. WatchProgress goes on the data socket. On any exception during the read I close the data socket, read the final reply and rethrow. On a normal end I close and check {226, 225, 250}. On truncation I call AbortTransfer instead.

For the time ceiling I add a `deadline_cap_` member, defaulting to Deadline::max() so nothing changes unless it is set, plus a setter. StartStep and Disconnect then take the minimum of their own deadline and the cap. Any other place that assigns `deadline_` directly still needs a look so the cap truly covers every wait.

The NLST listing, along with its AsciiListing guard and SplitListing, no longer lives here in that form. The header now declares ListLines for listing commands in ASCII type, plus ListMachine and ListDetails. Those probably need to keep the same guarantees: the type goes back to binary afterwards, and a failure of the listing itself is the one reported. That work goes with the listing changes. The header comment on Get also has to say the rest is aborted, not drained.

Tests should pin each case: a whole file, exactly the bound, an empty file, a cut while the server is still sending a large payload, a cut after the server already sent 226 and answers ABOR with 225, and a server that answers ABOR with 500. After each Get, an MDTM must read its own 213, which proves the replies are back in step, and Get must return quickly. The test server has to accept the data connection after answering RETR, since the client now sends RETR before connecting. It must also tolerate a write error when the client closes early.